The workbook exports for the settings profile, the number list and the history table do not work yet: only the text exports are wired up. They are wanted back. When a user exports a workbook to a name that already exists, the program should ask before replacing that file. Answering "No" must leave the existing workbook exactly as it was, with no stray extra files, so earlier exports are never lost by accident.

Right now the exchange handlers only connect the CSV-style text exports, btn3 and btn18, so the workbook buttons do nothing. I am connecting btn17 to the profile export, btn15 to the number-list workbook and btn13 to a new history workbook export. That export builds a sheet from the history grid, sets text format and column widths, and asks for a save name with the workbook filter and an "hisinf_R" default. After the name is chosen, all three exports should settle the final path the same way: add the .xlsx extension, then ask about replacing a file that already exists, then stop if the user declines. Sharing one step keeps the behaviour consistent. Checking inside each export would copy the same logic and risk the extension being added only after the check, so the question would name the wrong file.

The test should catch that. The user types "profile" twice without an extension. The first export must write profile.xlsx with no message box. The save dialog must offer the working folder, the "EXCEL file (*.xlsx *.xls);;(*.*) (*)" filter and a name starting with "basicinf_R". On the second export I queue "&No" and expect exactly one box whose text mentions profile.xlsx. The file bytes must match the first export, and the folder must still hold only profile.xlsx, so declining leaves nothing half-written behind.